Two tests, one about a rewrite that runs out of room and one about a break arriving mid-rewrite, each repeat the same code to fork, run work in the child, wait for it and decode its exit status. This duplication makes further crash-isolated tests tedious to write and easy to get subtly wrong. When the child does not exit normally, the current fatal assertions also end the test early, which skips the check that the old file is unchanged and, in the first test, the cleanup of the file. I want that pattern shared, with a child failure reported as an ordinary mismatch.

Today FailedRewriteKeepsTheOldFile and BreakDuringRewriteKeepsTheOldFile each flush stdio, call fork, assert the pid is non-negative, run their scenario in the child ending in _exit with a chosen code, then waitpid, assert WIFEXITED and compare WEXITSTATUS against the expected value. The two blocks are nearly the same text. Only the child's body and the expected code differ: 0 for the size-limit case and 1 for the break case, where 9 means control fell past ddbUnload.

The duplication is the main problem, but there is a second one. Because the checks are ASSERTs, a failed fork or a child that dies by signal returns from the test at once. The later EXPECT_EQ on slurp(path) against before never runs. In the first test the std::remove of the file is skipped too, so a leftover file can disturb later runs. The second test's check of scratch.listing() is skipped in the same way.

I'll add a small static helper next to these tests. It takes a std::function<int()> as the child body. It flushes with fflush(nullptr), forks, and in the child calls _exit with the body's return value. In the parent it waits and returns the exit code, or -1 if the fork failed or the child did not end by exiting. Each test then becomes a single EXPECT_EQ on that result, followed by its existing checks. I prefer a function taking a callable over a macro. A lambda capturing by reference reads naturally, and since the child is a forked copy, the references to path and the fixture stay valid there. I also considered keeping ASSERT semantics inside a helper, but gtest's fatal assertions only return from the enclosing function, so that would not stop the test anyway. A plain sentinel value is simpler.

A few details matter. The flush before fork keeps buffered output from being printed twice. The child must leave through _exit, not return, so that it never runs the rest of the test binary or its exit handlers. The sentinel -1 cannot collide with a real status, because WEXITSTATUS only yields 0 to 255. The break test relies on the break handler exiting the child with 1, and that exit happens inside the callable before it returns 9. The helper therefore sees it as a normal exit and reports 1, as before. The size-limit body keeps its SIGXFSZ ignore and its rlimit of 4096 bytes, just moved into the lambda with return in place of _exit.

The file needs <functional> for std::function. It presumably already includes the headers for fork, waitpid and rlimit, since the current code uses them. I don't expect other files to change for this.

No new test is needed. The two tests should still pass with the same expected codes, 0 and 1. The point to keep is that a child killed by a signal now shows up as a failing expectation of -1 against the expected code, while the file-unchanged check and the cleanup still run.